A program that another user could have written must never be started for us, whichever way the start happens. The gate has a rule for the program itself: it must be no one else's to write or replace. That rule should hold on every road that starts another program: a plain start, a start that is waited for, the document opener, the print system's runs and its print command. When a start is refused, the user should get a reason that names the program and the owner. Root's own programs in the same folders must still start from every road.

The gate already judges a program named in a settings file. Its other tests show this: root's program in a folder every user may write into is refused, and in a sticky folder of root's it is taken. The program-starting layer has several entry points, though: startProgram, startAndWait, openDocument through the document opener, runAndCapture, and printFile through the print command. I want all of them held to the same rule for the program itself. The likely risk is that one of them hands the path to the process layer without asking the gate. I still need to check each one. Those that skip the gate should ask the same question and report the gate's words in their error text.

Checking each starter separately would be the wrong fix. Five copies of the rule drift apart, and the refusal text would differ from road to road. Each starter should go through the one judgement of the program and pass its text back unchanged: through the out-parameter for startProgram, openDocument and printFile, and through the error field of the WaitResult and CapturedRun results. Then one test can expect the same opening words from all five.

Two cases count as another user's program, and rights are judged as the owner could make them. The first is a script the other user plants in root's sticky folder (01777). He owns it, so he can rewrite it even though root owns the folder. The second is a script in root's plain 0755 folder that is chowned to him and made 0555. It looks read-only, but he owns it and could chmod it back. In both cases the refusal should start with "Das Programm <path> wird nicht gestartet" and contain his name in parentheses. The control in each folder is root's own 0755 script, and it must start on every road.

The test has to prove that a start really happened, not just that the call returned true. Each script appends its arguments to a marker file in a separate 0700 folder that only root can write. Some starters probably detach, so the test polls for the marker, processing events with short sleeps for up to 5000 ms, and then removes it before the next road. At the end the marker of the refused script must never exist, which shows that nothing slipped through on any road. The document opener and the print command are settings, so the test sets each one to the script and restores "xdg-open" and "lp" right after. A later test must not inherit a stray program. The document opener and the printer need a real document, so a small PDF is placed in the notes folder.

The test needs a second real user. When none is available it is skipped with the reason the helper gives, like the other name-gate tests. The setup steps are asserted, not merely expected: each chmod, the plant, the chown and each file write. A failed setup then stops the test instead of producing misleading failures. A scoped trace names the road and the folder, because otherwise ten near-identical checks would be hard to tell apart.

The companion changes point the same way: root trusts no one but root, even where another user set up the data folder. That matches what this test asks of the starters. I only need to keep the refusal text identical to the gate's, so that it reads the same wherever it surfaces.